When the editor lengthens each line of text by a percentage to check whether a translation would still fit, it also lengthens lines that are only numbers, such as counts, values, times or page numbers ("1", "-0.5", "50%", "12:30", "1 / 3"). Translations leave such lines unchanged, so lengthening them produces false overflow warnings. Lines that are only numbers, in half-width or full-width digits, should be left at their real length.

AppendExpandedLine first appends the line, then splits it into characters with CharacterLength, which treats a Shift_JIS lead byte as starting a two-byte character. It then builds a lengthened form from the percent. That lengthening models translated text growing, but a number is not translated, and a filled-in value is no longer than its kind allows. Turning "1" into "11" only tries a case that cannot happen. So after appending the line unchanged, I return early when the line is purely numeric. I do this rather than adding exceptions inside the expansion loop, because the decision is about the whole line, not about single characters.

The check walks the line character by character. It accepts ASCII digits and the full-width digits "０" to "９", which are 0x82 0x4F to 0x82 0x58 in Shift_JIS. It allows only single-byte characters from " +-.,:/%" between them, and it needs at least one digit. As a result, an empty line or a line of only "-" or spaces is still expanded. A line mixing digits with kana or kanji, such as "3個", is expanded too. Full-width punctuation is not accepted as a separator. Tests should check that the example forms and full-width digits stay unexpanded, while mixed text and digit-free lines are still lengthened.